The SLTG test helper struct is named `SltgSpec`, so readers may take it for a format specification when it only describes a synthetic SLTG test library. Give it a name that says it is test fixture data, and update every test that uses it, keeping behaviour unchanged.

The helper header in `korvane::test` declares `SltgSpec`, and `BuildSltg` and `LayoutOf` take it. The SLTG reader tests build it through `SampleSpec()` and change it in the `LayoutVariants` lambdas. The type-library file test also passes a default-built one to `BuildSltg` to write "old.ocx". The struct only holds knobs for a fake library, such as name, help strings, GUID, type names, `nameTableMarker` and `reverseEntries`. "Spec" hides that, so I'm renaming it `SltgFixture`. I'll rename the parameters from `spec` to `fixture` and `SampleSpec` to `SampleFixture` too, so nothing keeps the old word.

I'm not adding a type alias for the old name. That would leave two names for the same thing, and every user is in the tests anyway. The rename must not change anything in `LibraryBlock`, `LayoutOf` or `BuildSltg`. The existing tests should pass unchanged, including the one that sniffs the format of "old.ocx". A search for any remaining `SltgSpec` use should still be done.